The wizard upgrade tests build their own sample release inline: a manifest string, a run script, the published files, and an installed application folder with an old component build. Other tests probably need the same upgrade scenario, and keeping separate copies means they will drift apart. I want one shared description of the sample release, and of how its older version is installed, that every suite uses. This fixture should use it too, so that changing the sample means editing one place, while the wizard tests behave exactly as before.

Right now the UpgradeRun fixture holds the whole sample itself. It defines kManifest, which declares version 2.0 with a.dll, b.dll into Sub, and c.sh run after download, plus a newer Bin\Customs.dll. It also defines kRunScript, which appends to ran.log in the application folder. The constructor publishes each of these on the scripted server under /Update/. It writes Default.ini pointing Customs at Bin\Customs.dll, creates the Bin and Sub folders, and puts "old customs" in place. None of that is wizard-specific, and I want another suite to be able to drive the same upgrade without a second copy drifting away from this one.

My plan is to move the data and its setup into support/samplerelease.h. That header gets two calls: one that publishes the release on a server, and one that installs the older version into a folder. The fixture then just calls PublishSampleRelease(server_) and InstallSampleVersion(folder_). I also want one definition of the "/Update/" prefix, so PublishFile forwards to a shared PublishUpdateFile(server_, path, body). Publish then becomes two PublishFile calls for Version.txt and Version.ini and stops building ScriptedResponse paths by hand. I could have left Publish and PublishFile alone and moved only the constants, but then the URL layout would live in two places. That is exactly the kind of drift I'm trying to remove.

The moved content has to stay byte-for-byte the same, because the tests here compare full State texts and look for ran.log. The CRLF line endings, the DLL date 2030-01-01, the semicolon-separated entry fields, and the folder paths all have to match. Tests that still call Publish or PublishFile with their own manifests must keep overriding the sample, and a later Serve for the same path probably still replaces the earlier one. That is worth checking in the server helper. No new test is strictly needed. The existing wizard tests passing unchanged is what shows the refactor is right.